The virtual pads in the test shim can be pressed and moved by the tests, but nothing records what the game sends back to them. A test therefore cannot check that a pad is told which player it is, or that it rumbles when its side loses a point, or stays still when rumble is turned off in the settings. The shim should write down each rumble request and each player-index assignment, per pad, somewhere the tests can read while the game runs. The end of a rumble should be left out so the record stays easy to compare.

Today the shim attaches virtual controllers with SDL_JoystickAttachVirtualEx, filling in axes, buttons and a name. It leaves the descriptor's callbacks empty, so whatever the game asks of a pad goes nowhere. The only thing it writes out is the ".applied" companion, through note_applied. That function builds the name from KAVIX_TEST_PAD_COMMANDS, appends the line and closes the file. It also passes getenv's result straight to snprintf without checking it for null.

SDL's virtual joystick descriptor already has Rumble and SetPlayerIndex hooks and a userdata pointer. I'll fill those in at attach time and store the pad number, nb_pads before it is incremented, in userdata through intptr_t. That way each callback knows which pad it is for without a lookup. I'm adding stdint.h for intptr_t. Rather than copy note_applied twice, I'll generalise it into note(suffix, line) and make note_applied a one-line wrapper for ".applied". note returns early when the environment variable is unset, which also covers the null case the old code missed. Each new record goes to its own companion file: ".rumble" holds "rumble PAD LOW HIGH" and ".player" holds "player PAD INDEX". Separate files keep each one simple to compare exactly, and writing them never disturbs the ".applied" file the tests already wait on.

A rumble with both motors at zero is how SDL stops a rumble. Recording those would litter the file with lines whose count depends on timing, so note_rumble skips them and returns 0. It returns 0 in every case, so the game never sees the virtual device fail. The values are printed as unsigned so the numbers read the same as SDL's Uint16. The name buffer reuses the old LINE_SIZE + 16 sizing. The callbacks run on whatever thread SDL calls them from, but each write opens, appends and closes the file, as note_applied already did.

The test side deletes both companions before starting. It waits for ".player" to read exactly "player 0 0". It then plays Human vs Computer with the pad moved out of the ball's way and checks the ".rumble" contents once the name entry appears. With rumble on, the file should end with one lost-point line, and anything before it should be light hit lines. With rumble off in config.ini, the file should be empty. The game's own rumble and player-index calls, and the rumble setting, probably need checking elsewhere to be sure they produce those values.